The noise tests depend on ctest giving each test its own process, because the generator state is process-wide and cannot be reset. Run them together, or in another order, and the pinned first draws break. The tests that cope with any state rebuild it by brute force, which is slow and awkward. Worse, the final scaled noise is only checked loosely. A change in the order of the arithmetic in the scaling step would still pass, and the eight printed digits would hide it. I want every test to start from a known state, and the final noise and statistics pinned bit for bit against the independent reference model.

Today `uniform_source` is a file-static in the generator's source, so nothing outside it can set the state. The noise tests work around that in two ways. Two of them ("Needs the fresh generator state") assume the process is new and take no other draws. The rest call `sync_with_generator`, which takes four draws, uses the first for bits 16 to 30, and tries all 65,536 low halves until the next three draws match. They then step a second copy of the generator, `reference_step` and `reference_draw_of` in the shared test helpers, to predict what comes next. This works, but it only holds because ctest isolates each test, and it re-derives the generator instead of pinning its output.

The bigger gap is what gets checked. `each_point_takes_a_magnitude_draw_then_a_sign_draw` pins each raw point and the two sums. The two-point test checks the mean exactly but the deviation with `EXPECT_NEAR` to 1e-16 and the scaled values with `EXPECT_DOUBLE_EQ`. Nothing pins the bits of `raw_deviation` or of the scaled buffer for longer runs. So several rewrites would go unnoticed: computing the factor as sigma times the reciprocal of the deviation, fusing a square into its sum, or taking the variance as (square sum minus sum times mean) over n. Each changes only the last bits, which the output format hides.

The simplest fix is to let the tests set the state. I'll drop `static` from `uniform_source` so it has external linkage. Its declaration in `uniform_source.h` probably needs adding, which I still need to check. Then `draw_points` sets it to 1 before building the table and drawing. Every test then starts where every run of the tool starts, and test order stops mattering. The brute-force sync and the in-test generator go away. I'll also update the comment in the generator source: the tool itself never reseeds.

For the expected values I'd rather not compute them in C++ again. A second C++ model would share the first one's blind spots. `tests/e2e/reference_model.py` already models the noise independently, so I'll have it print a table. Each row gives a start state, point count and sigma, the bits of `raw_mean` and `raw_deviation`, and a 64-bit digest of the final buffer's bit patterns. The digest is `next_digest` in the test helpers and must match `digest_of_words` in the model: xor, multiply by an odd constant, fold the high half down. The runs cover counts from 2 to 5,000,000 and negative sigmas (-2.5, -0.05). They also cover a small one (0.001) and a very large one (300000.0). One catch is that a fused square changes no sum from state 1 within 5,000,000 points. To cover that case I add runs starting at states 3, 4 and 14: after the normal `draw_points`, I set the state and call `draw_raw_noise` again. That second call must not keep the first call's sums, which this setup also exercises.

`takes_exactly_two_draws_per_point` becomes a direct check of `uniform_source` against states the model gives after 0, 2, 4, 14, 3118 and 10,000,000 draws. The last of those is twice `max_points`, the largest run. It keeps the check that zero points leaves `noise_buffer[0]` untouched.

In the magnitude-table tests, the bit-identical comparison of two builds goes. It rested on the platform's exponential, and the last bits of the entries decide nothing. What matters is which bracket each draw selects. So I'll pin a digest of the bracket of all 32,768 draws, from the model, after a first build and again after a second. The explicit bracket spot checks stay alongside it.